Today a gridded NetCDF input's series variables and cloudiness count as monthly only when their time dimension has exactly 12 steps. A monthly time series spanning several years is refused. Such files should be accepted and reduced to monthly normals over a chosen period, so users need not precompute climatologies.

Right now InputRoles assigns AxisRole::Time only to the first dimension whose length is 12, and only while no time axis has been found yet. Any other length for a non-lat/lon dimension of a series or of the cloudiness is rejected unless it is one step long. The orography must stay 2-D whatever happens. I give InputRoles a timeSeries flag that defaults to false. When it is true, the first dimension that is not lat or lon and has more than one step becomes the time axis, whatever its length. Defaulting to false keeps existing callers and the elevation's rules as they are.

The reader sets the flag for inputs below kSeriesCount and for kClt. It then decides monthly from whether the time length is exactly 12, and otherwise dates the steps from the time coordinate. A second extra dimension still has to be length 1. Tests should cover these cases: a 36-step series accepted with timeSeries set, the same series failing without the flag, a 12-step axis still read as normals, and orography still failing.